The auto-type window misbehaves in two cases. Pressing OK before the user has visited any other window types the values into nothing useful, possibly the auto-type window itself. A gesture that arrives after the window was cancelled can still make it type. OK should do nothing until a target window exists, and a closed window should ignore late gestures.

Today OnOK only guards against re-entry through typing_. It does not check whether a target window has been recorded yet (target_ is still 0 when the user hasn't left this window since it opened). It also does not check whether Dismiss has already run. Dismiss clears openWindow, hides and calls deleteLater, but the object lives on until the event loop runs. So a queued call from the watcher, or a direct OnOK, can still type. I'll add a dismissed_ flag that Dismiss sets, and make OnOK return early when typing_ is set, when dismissed_ is set, or when target_ is 0.

With that guard inside OnOK, the watcher lambda no longer needs the QPointer self-check. The watcher thread is joined before the window goes, and a queued call still pending when the object is deleted is dropped with it. So capturing this is enough, and the check lives in one place rather than two. In the test, I'll open without a target and click OK, then expect no events and the window still current. Next I expire the track timer, press Cancel, and call OnOK directly as a late gesture: still no events. After flushing, the window should be destroyed.